Rewriting an existing file through the staged writer probably does not keep that file's permissions. Because the new content is moved over the old file, the result likely takes whatever mode the staging copy was created with. A settings file or MIDI file the user had made private (0600) can come back group- or world-readable after a run. A rewritten file should keep the permission bits of the file it replaces. A brand-new file should keep the mode its writer gives it. A symlink at the name should be replaced, not followed, and should lend no mode.

The staged writer creates the content in a fresh private folder beside the target, has the writer report success, flushes it, and renames it over the name. Nothing in that path probably looks at the file being replaced, so the final mode is whatever the staging file got at creation. I want the old bits carried over before the move. Fixing the mode with a chmod after the rename would leave a moment where a private file sits at a wider mode, so I will set it on the staged file before it takes the name.

The existing file has to be examined with lstat, not stat. If the name is a symlink, following it would copy the target's mode (0600 in my test) onto a file that is not that target. The staged file then replaces the link itself. So the mode is borrowed only when lstat finds a regular file. Otherwise, including when the name does not exist, the writer's own mode stands, which under umask 022 is 0644. I will carry only the permission bits, masked with 07777. The module's header comment also needs to say that a replacing file keeps the old file's bits while a new file keeps its writer's mode.

The tests should loop over 0600, 0640, 0664 and 0755. For each mode they check that the bits survive and that the content is the written bytes. They should also check that a fresh name under umask 022 ends up 0644. For the symlink case, lstat must show a regular file with mode 0644, and the link target's bytes must be untouched. At the program level, a run with an ini and a MIDI file both set to 0600 should leave both at 0600, with the expected MIDI output.